Saving progress to the two state files is not robust. A crash can leave a file that is renamed but empty, because the data is never synced to disk. A failure between the two replacements can leave a mismatched pair. A save after an unreadable load overwrites progress the game never saw. The record reset also reports failure when there was no flags file to remove. Saves should keep the old pair intact or finish completely.

Right now each file goes through fopen, a write hook that defaults to fwrite, fflush and a rename, and each file is replaced on its own. fflush only empties the runtime buffer and does not sync to disk. If the second replacement fails, the first is already in place. The reset scene treats anything other than DeleteProgressFile() == 1 as failure, including a missing file. I will do the file work through CreateFileA, WriteFile, FlushFileBuffers and MoveFileExA. The platform test layer can then fail any of these calls, so the header's fwrite hook no longer earns its place. That hook only reached writes, not opens, reads, syncs or renames.

A save reads the old flags file first so that, if the state file's rename fails after the flags were moved, the old flags can be put back. On a first save, the new flags are removed instead, so no half pair is left. File-not-found and path-not-found count as missing, which means ERROR_PATH_NOT_FOUND has to be defined in the win32 stub header. Any other open error, or a short read, marks that file unreadable, and saving is refused until a later load reads it. Tests should fail each call in turn and check three things: the old pair is unchanged, no .tmp file remains, and a failed first save leaves neither file.